The RTF reader flattens two things that other writers put in their files. Word's double strike ("\striked1") comes in as a single strike. Every "\up" or "\dn" becomes a superscript or subscript, even Word's full-size raised text. Both should be read faithfully so they survive a round trip.

Right now the reader maps "striked" straight onto actionStrike, so the double line is lost. actionRaise turns any non-zero shift into superscript count ±1 and throws away the distance. The header needs an actionDoubleStrike and an actionRaisedTextProportion next to the existing actions. I would rather record the double strike in the character marks than in a separate state field, so it is kept with the other run looks. There are two edge cases. TextEdit ends every strike with both "\strike0" and "\striked0", so ending a double strike must leave a single strike alone. And a plain "\strike" has to clear the double mark.

For raising, LibreOffice writes "{\*\updnprop8000}" before "\up8" to mean smaller raised text, which really is a superscript. So I keep a member, m_raisedTextIsSmaller, that the proportion keyword sets when the value is between 0 and whole size. The next raise consumes it. Without that flag, a raise becomes a baseline shift, clamped to a page height. "\dn" with INT_MIN must not overflow when negated. The test should expect Word's "up" and "down" to come in as 6 and -6 shifts, and "double struck" to come in as double.